Some source and test files don't match the project's clang-format style. There are long chained ternaries on one line, one-line switch cases, over-long lines and unsorted include blocks. Running the formatter therefore rewrites them and leaves noise in unrelated changes. The code should be formatted the way the formatter wants, with no change in behaviour, so formatting checks pass and later changes stay clean.

In IndicesUsed, the count of length entries to read is a nested conditional written on one line. PrimTypeId(11) is capped at two runs, run-length types read one run per primitive, and anything else reads zero runs. IndicesPerPrimitive puts each case and its return on the same line. Neither layout is what the formatter produces. I'm only reflowing the code: the chained ternary gets one aligned branch per line, and each case label gets its return on its own line. The logic stays exactly as it is. That covers the std::min cap, the early return on a negative length, and the default of 0 for types without a fixed size.

The same treatment applies to the test and benchmark files. Their includes get sorted, the long expressions and initializers get wrapped, the trailing comments get aligned, and one one-line function body gets expanded. None of this touches behaviour, so I'm not adding tests. The existing draw-call and pixel-comparison tests should still pass unchanged, and running the formatter afterward should leave these files untouched.